QuietTrend is too slow when it runs many times on long series. Each call allocates a fresh prefix-sum buffer sized to the input, and it fits a full local trend at every sample, even though the trend changes slowly over the window reach. The function should return essentially the same smooth trend at a much lower per-call cost.

Right now QuietTrend builds a new vector of Sums with x.size()+1 entries on every call. It then walks every index i. For each one it grows a window from reach, doubling it as needed, and computes the mean and slope from prefix differences to set out[i]. With repeated calls, the allocation costs more than filling in the sums. The per-sample fit is wasted work, because the trend barely moves within a fraction of reach. So I keep the buffer as a static thread_local and reset it with assign to x.size()+1 zeroed Sums. Being thread_local keeps concurrent callers apart. The assign still zeroes it, so no stale sums carry over between calls.

I fit only at every stride-th index, with stride = max(1, reach/8), and always at n-1. The step is min(i+stride, n-1), and after n-1 the loop ends. Entries between two fitted points are filled in a straight line from out[done] to out[i]. done starts at -1, so at i=0 the fill loop runs no iterations and never reads out[-1]. The early return when prefix[n].n == 0 stays where it is. A test should check that both endpoints match a full fit and that interpolated values stay close for a slow input. It should also check that reach values below 8 give stride 1, which means a fit at every index, and that n=1 works.